Today a pager's codeplug can be read or programmed without any copy being kept, and nothing confirms that programming worked. There is also no way to see how the editor differs from a saved file. I want three things. Reads should be backed up to a folder the user chooses. Each pager should optionally be checked after it is programmed. The editor should be comparable against a codeplug file, with a way to reach each differing setting.

The main window header keeps only WorkFilesPath from the setup dialog. The operations layer therefore has nothing telling it whether to back up a read, where backups go, or whether to read the pager back after programming. I am adding AutoBackup, BackupFolder and VerifyAfterProgram as public members beside WorkFilesPath. LoadSettings and setupCommunicationClick fill them. BackupFolder resolves through EffectiveBackupFolder against WorkFilesPath, so an empty setting falls back to a default. Prepare now pushes these values to the programmer on every operation, not only when the link is first prepared, because the setup can change between runs.

For comparison I am adding a compareWithFileClick slot. It is reached from RunCommand and enabled only on settings pages when OffersCompare holds. I am also adding GoToSetting(Control, address = 0), which shows the entry's page and focuses its widget, so the compare dialog can jump to a difference. Tests should check that a per-address control lands on the right address and that the command stays disabled when comparison isn't offered.